Loading a metadata file stops at the first malformed line. The user sees one error in the load log, fixes it, reloads, and then hits the next one. For a large application file this can take many rounds. The whole file is also read into memory, and it is parsed inside the write transaction, so a long file keeps the database locked while it is read.

I want a single load to report every fault it can find in the file, each with its line number, in line order. If reading has to stop early, the log should say that the rest of the file was not checked. The file should be read and checked before the write begins, so that a bad file never takes the write lock.

Today LocalMetadataLoad::Load reads the whole file with ReadInputFile into a QByteArray. It then opens the write transaction, reads the stored model with ReadMetadata, and calls format::ParseAppText inside the try block that also runs PlanMetadata, CheckModel and ResolveToIds. Any kMalformedFile error, whether from the parser or a later check, becomes one log.ErrorText entry. So a parse fault ends the load after one message, and the file is parsed while the write transaction is open.

My plan is to open the file as a stream with format::OpenInputFile and read it with format::ReadAppText into a format::FileFaults collector before the transaction starts. The parser is being changed to keep reading after a fault within a line and to stop only when what follows cannot be read, such as an encoding problem, a bad section header, or a line outside any section. I log every collected fault through log.Error with its file and line, taking them from faults.Sorted() so they come out in line order. If faults.count() has reached FileFaults::kMostListed, I add a note that reading stopped at that fault. I still read the stored state inside the write transaction, so another writer's commit cannot slip in between the read and the write. Planning runs only when faults.empty(). PlanMetadata now takes its models by value, so I move current, currentIds and the parsed model into it and avoid holding each member twice on a large load. The kMalformedFile catch stays because CheckModel and ResolveToIds can still fail.

The check-integrity step is gated on log.errors() == 0, so a file with parse faults should skip it. I still need to confirm that LoadLog::Error increments that count. Tests should cover several independent line faults in one file all appearing in the log in line order. They should also cover a fault that stops reading, such as a line before any section, producing only that one fault, and the limit note appearing once the cap is reached. A clean file must still merge, replace and clear as before.